Every handler that changes a setting tells the poll step to send the settings by writing a bare number into the panel's send countdown. In practice that number is 5, or 7 after an adaptive filter size change. The meaning of these numbers lives only in scattered literals, so it is easy to pick a wrong delay. Each such place should instead name its intent, a normal send or a send delayed after a size change, in one consistent way.

In this file, four handlers store a changed setting and then write the literal 5 into Panel.SettingsSendCountdown: opening the analyzer, the display view selection, the panel enable toggle, and the level slider change. Other files do the same, and the adaptive filter size handlers write 7. Nothing ties those numbers to their meaning. As I read it, the poll step runs the update on the next tick after 5, and waits two more ticks after 7. Writing again while the countdown runs restarts it.

I'm putting a requestSettingsSend helper next to the panel state, with a SendDelay enum whose values are the same 5 and 7, so behaviour does not change. The alternative would be a pair of named constants that callers still assign to the field directly. I prefer the function because it leaves one entry point, and a later change to how sending is scheduled stays in one place. Every call site here takes the default delay. A test should check that the default writes 5, that the size-change delay writes 7, and that a second request resets a running countdown.